The random sweep for calx02 (Bessel Jv and Nv of complex argument) checks only that every shown text is a number, an infinity or "ERROR", and that all 200 points were evaluated. A wrong value that is formatted properly passes, so the sweep does not actually test accuracy. I want the sweep to check the shown values against the three-term order recurrence at nearby orders, within a small relative tolerance. It should count failures and off-recurrence points per kind against caps set at today's counts, so that any regression is caught while the current known misses stay visible.

Today the sweep in RandomAdmissibleInputsGiveResultTexts draws 200 points (v, x, y) and alternates between choice 0 and choice 1. For each point it calls evaluate_texts on calx02_definition and checks that re and im look like results. The only other assertion is the counter evaluated reaching 200, and that holds by construction. Nothing ties the numbers to the mathematics. The companion sweeps for Anger/Weber, calx03 and the modified Bessel functions are getting the same kind of identity check at the same time, and they share SweepTally, shown_value, sums_to_zero, point_text and expect_within_caps. I want calx02 to use those helpers too, so that all the sweeps report the same way.

The identity I will use is C(v-1) + C(v+1) = (2v/z) C(v), which holds for both J and N. Checking against a reference implementation would be the other route, but it only covers part of the complex domain. The recurrence uses only the calculator's own outputs, at three orders. It has no free term, unlike Anger/Weber. sums_to_zero compares the residual to the largest term with TOLERANCE of 5e-6. The shown texts are rounded, so a much tighter bound would flag rounding rather than real errors. I also drop the evaluated counter, since it asserts nothing useful.

Edge cases: v±1 must stay admissible, so points with |v| > 99 skip the identity. So does z = 0, where 2v/z blows up and Nv is infinite. At skipped points I still tally an "ERROR" in the centre value as a failure, so the failure count covers them too. A point where any of the three evaluations is not a finite shown value counts as failed rather than off. The miss message carries the three neighbouring texts, so a regression report shows the numbers directly. The where string replaces the old ad-hoc streamed message and keeps the choice in it.

Choice 0 is Jv and choice 1 is Nv, judging by the labels I give the tallies. Each kind gets its own tally and caps, because N is probably less accurate at some points. The caps are failed 2 and 3, off 17 and 16. A test run should pin exactly those. If the counts rise, the test fails. If they fall, the caps can be tightened later.